On crowded round outlines, such as the sharp ends of flat ellipses, a corner's name sometimes stays by its corner, at the least size, lying over the squares there, over a line or mark, or over another name. Only a name pressed against a wall gets sent out by a leader today. Every placed name should end up clear of lines, marks and other text. Where room exists, it should be led out to a free place, even when that means moving the names that fence it in.

Today the round outlines' names go through PlaceAll, and LeadOut sends a name to the nearest free place within the drawing's bounds, with a leader to it. That only happens in the cases that already trigger it. A name left by its corner over a line, a mark or another text is not looked at again once everything stands. There is a second problem. AddPlacedName records only the box and keeps the leader as a separate drawing op fixed at placement time. So a name placed later cannot see that label's leader end, its corner or its gap. Nothing already placed could move and still draw the right leader.

My plan is a pass after every label is placed, LeadOutCovering. It tries LeadOut on each such covering name, now with a theirLeaders option so it also keeps off the ends of the placed names' leaders. When LeadOut finds no place, LeadOutAmong re-leads the name together with the names of the nearest corners along the outline, one after another. That neighbourhood widens through kFences: 2, 4, 8, 16. If any of them finds no place, everything is restored and the name stays where it was. I prefer this to re-running the whole placement, which would disturb names that are already fine.

For this to work, AddPlacedName must take the corner point and store Leader, Corner and Gap on the label. The leader op must read the label at draw time, skipping it if the label was dropped or has no leader. Clear should share a new OverText helper instead of its inline overlap test. FreeNamePlace should let leaders cross when acrossLeaders is set. Tests should check the flat ellipse ends on the seeds and resolutions that left names over squares, each name printed once with no placement faults. They should also check that points named on a side stand clear of each other.